When the editor runs under `taskset` or another affinity limit, the code still counts every processor on the machine. That count sizes thread pools, run-core counts and bench reports, so it oversubscribes the CPUs it is allowed. The threading decisions should follow the processors the process may actually use.

Several places ask `std::thread::hardware_concurrency()` for a core count. `RunCores` clamps it to 1..8 unless MERO_CORES is set. The figure renderer's `MachineThreads` maps 0 to 1 and caps at 16. The bench prints it. A figure-list test only expects banded drawing when it is above 1. That call reports the machine's processors and ignores the process affinity mask, so under `taskset -c 0` we still spawn many threads. The test's condition also stops matching what the renderer really does. I'll put one helper in the os process module. It reads `sched_getaffinity` and returns `CPU_COUNT`. It falls back to `hardware_concurrency` when that call fails or the count is zero, and it never returns less than 1. Each caller then keeps only its own cap, not a scattered zero check.

The test must use the same helper as the renderer, or it could expect threading that never happens on a one-core affinity. The bench message should name taskset so readers know how to pin it. The fixed-size `cpu_set_t` tops out at CPU_SETSIZE, probably fine for us. `sched_getaffinity` is Linux-specific, so other targets still need a look. A test could pin to one core and check that the result is 1. It could also check that the result is always at least 1.